Setting a file's permissions through setPermissionBits applies the requested bits verbatim, so a file can end up group- or world-writable even when the process's file-creation mask forbids that. Files that are created fresh respect the mask. Permissions set this way should behave the same and have the mask subtracted, so users who configure a restrictive umask get consistent results.

Today setPermissionBits opens the file with O_NOFOLLOW, checks with fstat that it is a regular file, and then calls fchmod with permissions masked to 0777. The umask never comes into it, because it only applies at creation, and fchmod ignores it. The usual way to read the mask is to call umask twice, setting a value and then restoring it. That briefly changes a process-wide setting, and any other thread creating a file in that window would get the wrong mode. So I read it instead from the "Umask:" line in /proc/self/status, parsed as octal. If the file cannot be opened or has no such line, as on older kernels or without /proc, I fall back to 022.

The result is anded with 0777 and its complement is applied to the requested bits before fchmod. The fopen mode "re" adds close-on-exec, matching the O_CLOEXEC used on the open. The header comment for setPermissionBits has to say that the mask is subtracted as at creation. A test should set a known umask, such as 077, request 0777, and expect 0700. It should also check that 0644 under the default 022 stays 0644, and that links and non-regular files are still refused.